Restoring with "replace existing files" turned on overwrites the local file every time, even when that file was changed after the revision being restored. Newer local work is then lost without warning. The restore should replace a local file only if it has not changed since the revision's time. If it was changed later, the restore should keep it and put the revision beside it under the usual dated name, such as "report(20240131 17:05:09).pdf".

Right now `RestoreFileOperations::fileToWrite(existing, date, true)` returns the existing path whenever replacing is requested. It never looks at the file. With replacing off, it already returns the dated sibling name for a file that exists, and the plain path for one that does not. I want to reuse that sibling naming for the newly protected case rather than invent another scheme. The revision time is the `date` string, and I can get seconds since 1970 from it through `Date::parse` with `Date::kSettingsPattern`. Then I'll compare that value with the local file's modification time. That pattern only carries whole seconds, while file times have sub-second parts. A file written within the same second as the revision must still count as "at" the revision, so the file is kept only once it is a whole second or more later. A plain `>` comparison on raw doubles would wrongly keep a file at revision + 0.5.

In the test I'll set the file's mtime with `utimensat`, leaving atime alone through `UTIME_OMIT`. I'll step through an hour before, exactly at, half a second after, one second after, and a day after the revision. Replacing is expected for the first three and the dated sibling for the last two. Each case gets a `SCOPED_TRACE` of its offset. The existing assertions for the non-replace case and for an absent file stay as they are, since that behaviour should not move.